The object list and the mob list dialogs each carry their own copy of the same logic: sorting record lines as plain text, mapping a list row back to its record, and deciding which record the user has chosen. The object list even tracks its choice differently, through a member kept in step with selection changes. Proposing a vnum for a new record also lives in editor-state code rather than with the area document. I want both lists to share one sorting and choosing behaviour and the document to propose free vnums, so the two dialogs cannot drift apart.

Right now `CObjectListDlg::Refill` builds pairs of line text and record index from `document.Doc().objects`, stable-sorts them by the text, and fills the `QListWidget` with each index stored under `Qt::UserRole`. It then resets a `chosen` member to -1, and a lambda on `itemSelectionChanged` keeps `chosen` up to date, so only a real selection counts as a choice and focus alone does not. `CMobListDlg` does the same sort in its own `Refill` and reads the choice on demand in a private `Chosen()`. Both also call separate helpers to propose a vnum: `ProposedObjectVnum(doc)` here and `CMobEditState::ProposeVnum(doc)` in the mob list.

The shared helpers in DialogParts are the right place for this. `FillRecordLines` takes the lines in document order, stable-sorts an index vector by byte-wise string comparison, and stores the original record index on each item. That matches the current behaviour exactly, including ties keeping document order. `ChosenLine` reads `selectedItems()` and returns -1 when nothing is selected. I will use that and drop the stored `chosen` member and its lambda. Reading the selection on demand is simpler than mirroring it, and it keeps the same meaning. Refill still calls `setCurrentItem(nullptr)` and `clearSelection()`, so right after a refill the choice is -1, just as resetting `chosen` gave before. A current row without a selection still does not count as a choice. I considered keeping the signal-driven member, but then the object list would stay the odd one out, which is the drift I want to end.

For new records, `doc.FreeObjectVnum()` on the document replaces the editor-state helper, the same way the mob list moves to `doc.FreeMobVnum()`. The negative-result check and its "No hay vnums disponibles!" prompt stay as they are. This file then no longer needs CObjectEditState.h or `<algorithm>`. I should check whether anything else still calls `ProposedObjectVnum`, or whether it can go.

Other things that have to change: the header needs `chosen` removed and a `ChosenObject()` accessor declared. `Edit` and `Delete` now call that accessor. Both still bounds-check the index against `objects.size()` before use, so a stale index after an outside change cannot reach past the vector. The double-click and default-button paths run through `Edit` unchanged.

A test should check that after a refill the rows appear in plain-text order with stable ties, and that each row's `UserRole` maps back to the correct record index. It should check that focusing the list or having a current row without a selection makes the choice -1, so Edit and Delete do nothing. Selecting a row should make Edit open that exact record even when the sorted order differs from document order. New should take the document's free vnum, and should show the error prompt when no vnum is free. The mob list should pass the same checks.